Hashing a path through the public content-hash entry point should give the same answer as the fingerprint the copy routines compute internally. Today it walks and hashes on its own, so the two can drift apart. Missing paths and read failures should keep giving no hash.

Right now `content_hash(FileOps&, path)` builds its own `DirectSourceReader`, walks the path, returns nullopt on any walk failure, and then calls the walk-based `content_hash` overload. Next to it sits `fingerprint_of(FileOps&, path)`. That function does the same walk, maps ENOENT and ENOTDIR to an empty optional, sends other errors back as failures, and hashes with the internal `fingerprint_of`. Two separate hashing paths for one idea invite divergence. I'd rather the public function just delegate to `fingerprint_of`, so there is one place where hashing is defined.

The wrapper folds an `IoResult` failure into nullopt and otherwise returns the inner optional. That means missing paths, wrong-type path parts and I/O errors all still come back as nullopt. The public function needs `fingerprint_of` declared first, so I'll move it below, and I'll check that it stays outside the anonymous namespace so external callers still link. The walk-based `content_hash` overload may end up with no callers, which I should check. A test should confirm that `content_hash` equals the fingerprint from `copy_with_fingerprint` for the same tree, and that a missing path gives nullopt.